The main window's source file is dominated by one routine of nearly three hundred lines that builds every option tab: Colors, Icons, Text, Head/Foot, Protocol, Files, Paths, Misc and About. It sits beside the window's own layout and state handling. The window also keeps private pointers to the colour mixer and the colour fields only so it can repaint them later. This makes the window hard to read and to change. I want the option tabs to live on their own, with the window only placing them. Every tab, control name and behaviour must stay exactly as it is now.

Right now MainWindow::buildTabs creates the QTabWidget "tabOptions" and adopts it into widgets_. It adds nine pages, building each from widgets_.row and widgets_.control, and wires the buttons to Engine handlers. It also connects currentChanged to options().setTab. While building the Colors page it stores two members, mixer_ (the "rgbFrame" widget) and colourFields_ (the "txtColorHex" ColourFields). Those are the only reason the window keeps colour state. showPanelState uses mixer_ to hide the parked mixer, and afterChange uses both: it paints each ColourFields slot and then sets the caption and palette of lblR, lblG and lblB.

Nothing in the tab construction needs MainWindow itself. It needs widgets_, the engine, and a parent. So I'll move it into a free function, buildOptionTabs(widgets_, *engine_, this), in a new gui/OptionTabs unit. The constructor then just adds what that function returns. The lambdas that captured this to reach engine_ will capture the Engine reference instead. The QGroupBox include moves with the frames that use it. I could keep a method on the window that forwards to the new code. That would still tie the header to ColourFields and the mixer, which is exactly the coupling I want gone.

The two members then have nothing left to set them, so I drop mixer_, colourFields_ and the ColourFields forward declaration from the header. For the mixer, showPanelState can look it up with findChild<QWidget*>("rgbFrame"). findChild searches recursively, and the frame sits under the tab widget, which is a child of the window, so the lookup finds it. It keeps its condition: visible only while panel.mixerTop() < Panel::kLineBottom. The colour repaint moves next to the code that builds those widgets, as showColours(*engine_, this). It will probably find "txtColorHex" and the lblR/G/B labels by name in the same way. afterChange then makes a single call in place of the two loops.

There is a small duplication to clean up along the way. The top area's lblUpdate and the About tab's lblTabulo2 each call engine lblUpdate_Click with the application directory path. I'll put that in one helper, openTabuloSite, so both labels do exactly the same thing. I'll also connect lblUpdate through an onClick helper keyed on the object name, rather than a raw findChild plus connect in the window. Whether onClick already exists in the shared widget helpers, or needs adding alongside, still needs a look.

The risk in a move like this is silently renaming or dropping something. Many of these names are matched by option IDs through opt(...), and the window looks up "rgbFrame", "cmdBrowseColor", "lstDeamonMore" and the others by string. Every object name, caption, tab title and row order has to carry over unchanged. That includes the odd ones such as "Text " with its trailing space, "chkLenght" and "lblZtestSIze". The trailing stretch on each page must carry over too, and so must keepPlaceWhenHidden on the mixer, so parking it does not resize the window. findChild returns null if the name ever drifts, so those lookups are worth guarding or at least asserting in a test.

A test should build the window and check a few things: the tab widget has the same nine titles in order, and changing the current tab reaches options().setTab. Parking the mixer should hide "rgbFrame" without resizing the window. After a colour change, the colour fields and the R, G and B labels should show the engine's captions and colours. Clicking lblUpdate and lblTabulo2 should both go to the same update action, and the browse, lock, unlock and More-WWW buttons should each reach their engine handler.